The form font picker builds its starting font on its own, apart from the other font dialog. If the screen's DPI reads as zero, it asks for a zero-height font instead of falling back to 96. Both dialogs should start from the same font for the same spec.

Today PickFont fills a LOGFONTA inline. It opens a screen DC, reads LOGPIXELSY, and uses 96 only when the DC itself is missing. A DC that reports 0 gives a zero dpi, so lfHeight becomes zero and the dialog's starting size is lost. The other font dialog already has ScreenPixelsPerInch, which also treats a non-positive reading as 96, and LogFontFrom, which sets the same weight, italic, underline, strikeout and charset, fills the precision, quality and pitch fields explicitly, and cuts the face name while keeping the terminating zero. Both helpers sit in that file's anonymous namespace, so right now they cannot be shared, and the two dialogs can drift apart.

Rather than fix the DPI fallback in a second copy, I am moving both helpers into the shared utility source, next to FolderExists, and declaring them in its header with short comments. PickFont then starts its dialog from LogFontFrom(initial, ScreenPixelsPerInch()). The blank-input default of FontSpec{} stays as it is. The other dialog keeps calling the same helpers through the header. The explicit precision, quality and pitch fields are probably the zero defaults that the old value-initialised struct already had, but that is worth confirming. A test should pin down three things. First, LogFontFrom maps size and dpi to a negative height and maps each style bit correctly. Second, a face name longer than the buffer is cut and still zero-terminated. Third, the DPI helper returns 96 when the reading is not positive.